While a batch run is making files, the user can still pick or drop a new output directory or background picture. The run's inputs then change under it, and a picture from the output folder could be overwritten unchecked. These inputs should be refused until the run finishes.

At present, Image_DirectoryBrowse_MouseUp always opens a Form_Dir chooser modally, and set_output_directory always takes whatever folder it is given, cleans the path and shows it in Label_Directory. Nothing consults batch_running_. So during a run, a click or a dropped folder can move output_directory away from the place the run is writing to and was checked against. The fix is to return early on batch_running_ in both places. Guarding only the chooser would miss drops, and drops probably arrive through set_output_directory. Guarding only the setter would still open a pointless modal. The check in the mouse-up handler comes after draw_etat, so the button still redraws to normal.

The picture loader gets the same treatment: load_background and Image_loadbutton_MouseUp. The style handling also needs a look, because a style file can name a background. A test should trigger all of these mid-run and then check that no dialog and no modal appeared, that output_directory, the background and the canvas are unchanged, that no messages were shown, and that the same drop is accepted once the run has finished.